When path.inf names a game folder whose file cannot be read, startup throws away the reason `init()` gives and just opens the path dialog. The user gets no explanation. The user should first see the failure message, for example "No such file", and then be asked for the path again, with the dialog in front.

Right now `runLoadStep` passes `::runLoadStep` a lambda that returns only `init().ok()`, so the `Result` and its message are lost. When init fails, the outcome asks for the path dialog and nothing tells the user why. I'll keep the `Result` by capturing it by reference in the lambda. If it failed, I'll put its message into `m_startNotice` and clear `outcome.pathDialogWanted`, so the dialog doesn't appear straight away. I'll then emit `pathInfoRequested()` from the same deferred single-shot that shows the message. That keeps the order right: the message comes after the window is shown, and the dialog opens after the message, so it ends up in front.

There's a catch: `started` starts out default-constructed. I'm assuming a default `Result` is ok, so that a run where init is never called doesn't count as a failure. That needs checking. The failure message also replaces any notice that was already waiting in `m_startNotice`. The existing test that clicks a folder with no game needs `QTRY_VERIFY`, because the new dialog now only appears after the event loop runs. It should also check that the last message shown contains "No such file".